The markdown we write from the editor is full of backslashes. Every ASCII punctuation character that could ever begin markdown syntax gets escaped wherever it appears, so ordinary prose like "odd type!" comes out as "odd type\!". Periods, colons, parentheses, quotes and hyphens are escaped the same way. The files round-trip correctly but look noisy and are unpleasant to read or edit in other markdown editors.

Text should still read back as exactly the same characters. Escapes should appear only where a character would otherwise actually be taken as syntax.

Today `escapeText` has a single `special` string of punctuation and puts a backslash before any character found in it. The `isAsciiPunct` check is only a belt-and-braces guard. Position and neighbours are never considered, so a `.` or `!` in the middle of a sentence is treated like one at the start of a list item or image. The only context the function uses now is line edges, where spaces and tabs become `&#32;` and `&#9;`, and newlines, which become backslash breaks.

I want to split the rules by where syntax can actually begin. Inline syntax characters keep an unconditional escape: backslash, backtick, `*`, `_`, brackets, `<`, `#`, `~` and `|`. Block markers `>`, `-`, `+` and `=` only matter at the start of a line, so they are escaped only while `lineStart` is still true.

The remaining characters need their specific context:
- `!` only matters before `[`. It is also escaped when it is the last character of this chunk but not of the block, because the next chunk might begin with `[`.
- `&` only matters when a letter, digit or `#` follows, since that could form an entity.
- `.` and `)` only matter after a run of digits at the very start of a line, where they would form an ordered-list marker. I will track this with a counter that starts at zero at each line start and drops to -1 as soon as anything other than a digit appears.

Since every character in both sets is ASCII punctuation, `isAsciiPunct` becomes redundant and goes away. I am choosing a finer-grained rule set over simply trimming the `special` list. A shorter list would either keep escaping mid-line hyphens or stop escaping genuine list markers.

Edge cases need care. An edge space written as a character reference skips the `lineStart` update, so a marker after leading spaces is still treated as line-initial. A `#` mid-line stays escaped, which is slightly conservative but harmless. The binding test that expected "odd type\!" needs to expect "odd type!". New tests should pin down these cases:
- `!` before `[` and at a chunk boundary is escaped.
- `-` and `>` mid-line are not escaped, but are at a line start, including after a backslash break.
- "12." and "3)" at a line start are escaped, but "a1." is not.
- `&` before a name is escaped.
- Every case reads back unchanged.